The chain builder benchmark on the 30 s sung take only reports the first eight stages. Stages 9–20 (dynamics, tone and output, breaths, space and effect levels) are now really built, but their cost can't be seen in the benchmark output. The benchmark should also report where the time goes in those later stages, summed by group, so regressions in them show up.

The benchmark already times every stage into perStage. It reports spectral_share from perStage[4] over the total, and it reports stage1 to stage8 as per-build averages divided by n. Until now, stages 9–20 were stubs that left the state alone, so reporting them would have shown nothing useful. Now the build table points them at real methods (stageCorrectiveEq through stageEffectLevels), and they belong in the output too.

I'll report them by group rather than as twelve more counters, so the output stays readable. The groups are dynamics 9–13, tone and output 14–17, breaths 18, and space and effect levels 19–20. A small lambda takes 1-based first and last stage numbers and sums perStage over that range. It stops at perStage.size(), so a shorter vector can't be read past its end. It divides by n like the per-stage counters. The header comment needs updating to match. A check should confirm the four new counters appear and are non-negative, and that the groups sum with stages 1–8 to roughly the per-build total, leaving out hand-back.